The save-game benchmark builds a crowded game of 940 units only in memory for its timings, so that game is never available as a file. There is no way to open it in the actual program and watch how it behaves on screen with a heavy board. I want the benchmark executable to be able to write that crowded game out as a saved game, for bench/on_screen.py to open. It should be saved in a state where End Turn can be pressed right away and then again on every later turn, with no prompts in between.

Right now main sets up the data and resources folders and then hands straight off to Google Benchmark. The crowded board comes from BenchSupport::crowdBoard on a fresh GameInstance, and it lives only inside the benchmark functions. GameInstance::writeToFile can already save a game and returns an error string that is empty on success. So the only missing pieces are a way to pick a different mode from the command line and a game state that is fit to hand to the real program.

I'll check for exactly three arguments with argv[1] equal to "--write-crowded", and do that before benchmark::Initialize so Google Benchmark never sees or rejects the flag. I'll turn argv[2] into a QString with fromLocal8Bit. Adding a separate executable would duplicate the world setup and crowdBoard, so a mode in the existing binary is simpler. The world setup matches the benchmarks: buildWorld with default MapData, a GameInstance constructed with false, initialize, then crowdBoard. The return code is 0 on success and 1 on failure, with the reason printed to stderr so the script can tell what went wrong.

The state needs care for End Turn to go through on every turn. I'll set turnPhase to Phases::nonCombatMovement and clear every playable power's newUnits so nothing waits to be placed. Air units are the tricky case. A crowded board probably puts planes over land where their owner cannot land, and those would have to land before the turn could end. So I'll destroy any AirUnit that sits in a non-sea zone where FlightSearch::isFriendlyGround is false for its owner. Planes over sea zones stay; I'm assuming they are carried or otherwise don't block ending the turn, but that still needs a look. I'll also loop over a copy of allUnits, because destroySelf probably removes the unit from that container. Whether carrier-borne or sea-zone planes can still stall End Turn on later turns is worth confirming in the program.

This needs includes for AirUnit, FlightSearch, Phases, cstdio and cstring. To test it, I'd run the mode and check that the file loads, that its phase is non-combat movement, that it has no pending new units, and that no plane sits on unfriendly land. I'd also check that a bad path returns 1 with a message, and that the normal benchmark run is unaffected.